The Qt interface converts the game's UTF-8 strings and money amounts to display text in many separate places. The board tile painter, the card painter, the square card, the players form, the winner table, the Free Parking label and the jail question each spell out the UTF-8 conversion or wrap the pounds formatter themselves. The tile painter also keeps its own count of which utility, tax or Chance square it is drawing. All of these should share one conversion and one money format, so that names and amounts always render the same way and a later format change only happens once.

Today the tile painter has three small local helpers. `titleOf` builds a QString from the square's title with `QString::fromUtf8` on the view's data and size, then upper-cases it. `pounds` wraps `tycora::pounds` in `QString::fromStdString`, and it is the only reason the file includes the game's text header. `ordinalOfKind` loops over every square from GO up to the one being drawn and counts those whose `kind` matches. The street, station, utility and tax painters print their price through `pounds`. The utility and tax painters pick their icon from whether the ordinal is 0, and the Chance painter uses the ordinal modulo 3 to choose one of three question-mark colours.

The problem is duplication, not a wrong result. Other UI files repeat the same pieces. The players form has its own file-local `qtext`. The winner window and the jail question each have a local `money`, and `SquareCard` has a `money` member. Several places mix `fromUtf8` with `fromStdString`. The kind counting is also the tile painter's own idea of a square's place among its peers, when that is really a fact about the board.

I'll put the two conversions in one small header under the UI toolkit, as `qtext` for a string view and `qmoney` for an amount, and include it wherever they are needed. Then I'll delete the local copies. Code inside `tycora::ui` calls them bare, and the asset painters outside that namespace call them as `ui::qtext` and `ui::qmoney`. I'm choosing a shared header over promoting the players form's `qtext` or `SquareCard::money`, because the painters have no business depending on a form or a widget. The amount should be a wide integer, since `SquareCard::money` took `long long`. For the ordinal I'll call `indexInItsSet` from the square table rather than keep `ordinalOfKind`.

The edge case to check is whether `indexInItsSet` counts by the same thing `ordinalOfKind` did. That function counted by `kind`. If "set" means colour group, or means something that Chance squares don't belong to, then the bulb and tap, the coin and ring, or the Chance colours could swap or collapse, so I still need to read its definition. Money text should stay byte-for-byte the same as `tycora::pounds`, including the "PAY " prefix on tax tiles. Switching the `fromStdString` callers to `qtext` is the same conversion for UTF-8 input.

The other callers move over too: the street name wrapper, the card face text, the square card caption, the players' default names, the winner table cells, the Free Parking pot and the jail question's fine and cash text. Once those are moved, `SquareCard::money` can go, and its header declaration has to go with it. A test should pin down a few things. The first utility draws the bulb and the second the tap. The first tax draws the coin and the second the ring. The Chance squares take the three mark colours in board order. `qmoney` gives exactly what `pounds` gives for a few amounts, including zero. `qtext` keeps a non-ASCII title intact through upper-casing.